Some of the source no longer matches the project's formatting style. In the main window, the includes are out of alphabetical order, and the line that creates the "Verify Each WAV with a Receiver" menu entry runs past the column limit. The code should match the style again, with no change in behaviour, so that diffs stay clean and checks pass.

The include block in the main window file is nearly sorted, but two entries are out of place. QLabel sits ahead of QHBoxLayout, and QShortcut sits after QUrl, where it should come before QStatusBar. In BuildMenus, the assignment of verify_action_ from AddEntry with the QStringLiteral label is one long line that exceeds the limit. I will move the two includes into alphabetical order. I will also break the assignment after the equals sign, keeping the call's arguments together on the next line. That is how the formatter wraps it. Splitting the arguments differently would only be undone on the next formatter run.

Nothing changes for the compiler, since none of these Qt headers depend on being included in a particular order. The same pass also covers the CLI usage string, the text-to-WAV pass and the verification tests, so the whole tree ends up consistent. The existing tests should keep passing unchanged. The real check is that a formatting run over the tree reports no further differences.